Today the keyword is always handled one way: the old keyword is a regular expression in which `*` stands for any run of characters, matching is case-sensitive, and the new keyword is a template whose backslashes are read as escapes. Users of the window also want plain-text keywords, where only `*` is a wildcard and backslashes stand for themselves, and case-insensitive matching. A long or pathological match should also not freeze the window: it needs a time limit and should stop when the user cancels. Plain re must still give the same results wherever the two engines would disagree.

At present the header declares two ways to compile a keyword. The first, compile_keyword(old_keyword), looks up convert_to_regex and re as globals and returns re.compile of the converted text. The second, compile_checked, also expands the template once, since pattern.sub(new_keyword, "") rejects a bad template even where nothing matches. Both return a bare py::Ref. Keyword itself is a pattern, a new_keyword template and an optional samples pointer. Nothing here knows about a run's options, and the only matcher is re.

The run now carries options, at least regular_expression and case_sensitive, which the run/options.h header I include here provides. So compiling has to depend on them. In plain-text mode I split the old keyword on `*`, escape each part with re.escape, join the parts with `.*?`, and double every backslash in the new keyword so it comes back as typed. A plain keyword that is not a str is a TypeError. When case is ignored I compile with re.IGNORECASE. I add compile_for, which takes explicit options, and keep compile_keyword as the entry point that reads the options of the run installed on this thread. compile_checked becomes the whole-run check. With default options, compile_for has to give the same re.compile(convert_to_regex(...)) result with both names looked up as globals, so existing callers see no change.

Several values now come out of compiling: the pattern, the template (possibly escaped), and an optional matcher. That is why I return them in a Compiled struct through an out parameter with a 0/-1 result instead of a single Ref. Compiled::keyword() then gives a borrowed Keyword view, and callers keep passing Keyword as before. new_keyword may be null when there is no template.

The matcher is the same expression compiled by the `regex` package, for the window's runs. Its matching releases the interpreter's lock, takes a time limit (the timed flag, with details in engine.h), and a cancel can end the wait. The catch is that regex and re do not agree on every text, and re's answers are the reference. So I record a risk bitmask on the keyword: non-ASCII text where \w or \b is involved, \s or \S against U+001C..U+001F, astral digits for \d or \D, the dotless and dotted i's when case is ignored, and the empty text with \B. When a text falls under one of these risks, or is not a str at all, re matches it. I chose this over using regex for everything so that results do not change quietly.

One more subtlety is in replace_in. Without a matcher, pattern.search decides whether the keyword occurs. With a matcher, subn's count decides, which avoids a second pass. I also add matches_empty_text, because a keyword that matches the empty text would match between any two characters of a name. The rename code probably wants to reject or flag that case.

Callers of the old compile_keyword and compile_checked, such as plan and run setup, need updating to the new signatures; I still need to check every call site. Tests should show that default options reproduce the old pattern exactly. They should show that a plain keyword with regex metacharacters and backslashes round-trips, that ignore-case works, and that a non-str plain keyword raises. They should show that texts falling under each risk give re's result, that an empty-matching keyword is detected, and that a bad template still fails before anything is touched.